Reading large stylesheets is slower than it should be. The reader looks at every byte one at a time, even inside long runs of ordinary text and string contents. It also copies each declaration's name and value again when storing it, and runs string unquoting on every value inside a block. Parsing should get faster while producing exactly the same elements, properties and values as today.

Today scanString and scanTo step through the text one byte per loop iteration. Each step does the quote, escape, newline or structural check, though almost every byte can neither end nor open anything. readDeclaration returns an owned Property. Its strings are then copied a second time: through SetProperty(name, value) for a block's own properties, or through properties.set(name, value). Inside a block, every value goes through syntax::unquoteIfString, even when it plainly does not start with a quote.

My plan is to jump over plain bytes using the shared character table. In scanTo, skipPlain moves m_pos to the next ; { } " ' / or backslash. In scanString, I skip any byte that is neither a scan stop nor a newline, so the closing quote, escapes and unterminated strings still reach the existing checks. A hand-written memchr over several characters would duplicate the classification the syntax header already owns, so I use the table. One thing still needs a look: skipPlain treats only those seven bytes as stops. If any caller passes scanTo a stop character outside that set, or isStructural accepts one, it would be skipped past. The declaration is moved into the list through a static ElementAccess helper, so the element's properties can use the new rvalue set. I only call unquoteIfString when the value starts with " or '; for other values that should probably give the same result. Tests should pin identical output for strings containing ; { } and escapes, for CRLF inside strings, for comments, for text that ends with no stop byte, and for quoted versus bare values in blocks.